The keychain tests do not check what happens when the same account name is stored under two different services. Storing a secret under a second service must not overwrite or mix with the first, and the existing test should confirm that each service keeps its own password.

ListsAccountsPerServiceAndForAll already stores accounts under `service` and `other` and checks listings per service and for all of them. Its accounts are all distinct: alice has "a" under `service`, and carol is under `other`. If the backend keyed entries on the account alone, a second `setPassword` for alice would probably replace the first one. No current assertion would catch that.

I am extending this test rather than writing a new one, because the fixture state is already set up here. I store "c2" for alice under `other`, then assert that `passwordForService(service, "alice")` still returns "a" and that `other` returns "c2". The new entry must also be removed with `deletePasswordForService(other, "alice")`, next to the existing carol cleanup, so that nothing leaks into later tests. The check runs after the listing assertions, so the counts there stay as they are. Whether the implementation itself needs a fix is something I still have to check against each backend.